When a server stop has to cut a PMI poll that has held the collector connection past the stop's wait bound while its collector kept sending, the poll is reported as a broken connection. It should be reported as a timeout (30), because the poll running past its bound is what failed, not the connection.

Today holdConnectionForChange cuts an exchange for several reasons: the connection is done with, the agent ends the session, the collector went silent too long, or waitEnds has passed. It logs each at flow level and calls cutBlockedExchange. obtainSamplesFromProfiler then passes whatever nonzero code collectDataFromProfilerSocket returns to socketError, so a poll cut for running long is probably treated as a connection fault. Only the past-bound case needs a different result. I'll record it in an atomic member, cutPastChangesPatience, set just before the cut. I'll clear it only after profilerLock is taken, because the cut poll handles its failure under that lock first. This is lighter than carrying a reason through cutBlockedExchange or the socket code. When the flag is set and rc is nonzero, the poll rewrites rc to TheSocketRequestTimed.

That case now logs at error level, with exchangeWaitMillis in place of the silence time, and the reason text says the collector kept sending. The other cut reasons keep their flow trace and their codes. I'm also updating the startAppServer comment to match the stop and start behaviour it describes. A test should run a poll whose collector keeps sending past ExchangeWaitMillis during a stop and expect 30. A silent stall should still give the connection error. The flag should be clear once the stop holds the lock.